A shot whose level-file speed is too large for an int pixel position breaks. This includes infinite or NaN speeds. Today the float-to-int cast is undefined, so the object can land anywhere or never leave the world. Such an object should fly off the side it was fired towards and be removed.

Right now SpaceObject::move, Move::step and ExplosionClass all turn their exact float positions into pixels with a bare static_cast<int>. For values beyond int range, or for infinity and NaN, that conversion is undefined behaviour. Since a level file may ask for any speed, a shot can get a garbage position and probably never satisfy isOutsidePlayfield. I want one shared helper in the helpers module that clamps instead. Values at or above a large constant, 1 << 30, become that constant, and anything not above its negative becomes the negative. The second test is written as a negated comparison so NaN falls there too. I use 1 << 30 rather than INT_MAX so there is still headroom for offsets added to the position later.

Every call site that casts a position switches to the helper, and the redundant nested hull check in update can go. The helpers tests should pin truncation toward zero for ordinary values, including -0.5 giving 0, plus both infinities, ±1e20 and NaN. A SpaceObject test should check that such shots leave on their own side.